Inside a host transaction, the argument checks that confirm a referenced currency, item or account exists send the same lookup query to the database each time they run. The same happens when an item's class or a bill type's account is looked up. In one transaction these reference rows are read over and over, which costs a round trip per check. The wanted outcome is that each such lookup runs once per transaction and later checks reuse its answer. If the transaction itself writes that table, the next lookup must read it fresh. Outside a transaction, behaviour stays as it is.

Today CheckRowExists runs its query with connection.Execute(sql) and refuses when the result is at EOF. CheckCurrencyExists, CheckItemExists and CheckAccountExists each build a keyed select against t_Currency, t_Item or t_Account and pass it through. Nothing remembers the answer, so repeated validation of the same id in one transaction hits the database again. The session already has a ReadMemo that keeps values per key and table and forgets them when a statement writes that table. That matches what is needed here, except that it holds only a vector of values, not a whole recordset.

I want a Connection::ExecuteKept(table, sql) that falls back to Execute when there is no memo, meaning outside a transaction. When a memo exists, it copies small results (16 rows or fewer) into a new Result stored on the memo entry. Later calls then get a fresh Recordset built from the kept fields and rows, so callers never share a cursor. CheckRowExists gains a table parameter so the memo can drop the entry when that table is written. Each caller names its table. The item's class lookup and the bill type account read switch over to ExecuteKept too. Empty results are worth keeping, because "no such row" is exactly what the check asks. After copying, the original recordset has to be moved back to its first row before it is returned. On a hit, stale errors should be cleared the way Execute clears them.

The test should cover several things. Outside a transaction, every call runs the statement. Inside one, the second call does not run it, and its recordset has the same fields and values while leaving the first recordset's position alone. An empty result comes back as EOF. A 20-row result is run each time. An update to the table makes the next read run again and see the new value.